The simulation runner's command-line handling and its printed output cannot be used by the tests. A test that wants to check a golden trace has to rebuild the options by hand and guess at the output text, so the `.args` and `.hashes` files under the golden directory cannot be checked directly in-process. The tests should get options from the same words the command line takes, and produce exactly the text the runner prints. The runner source also has to build cleanly in the tests' build of it, where `<chrono>` is not wanted. Behaviour and printed results should stay as they are.

Today `RunSim` times itself with `std::chrono::steady_clock`, taking a start point before the stage loop and turning the elapsed duration into `result.seconds` at the end. Turning the command line into a `SimOptions` and printing the hashes and speed probably happen in the runner's entry point, outside this file, where no test can reach them. The new golden test reads an `.args` file as a list of words, appends `--game`, and expects to compare against a `.hashes` file byte for byte. So it needs the real parser and the real formatter, not copies of them.

I'll move both into this file and declare them in the header next to `RunSim`. `ParseSimArgs` takes the arguments without the program name and fills a `SimOptions`. It reports `help` separately from failure so the caller decides what to print. `FormatSimResult` takes a `withSpeed` flag. The golden files keep only the deterministic lines: one `hash` line per entry, then `frames`, `steps` and `final`. The `fps` and `realtime` lines depend on the machine, so they must be optional. Keeping one formatter for both the runner and the tests means the traces cannot drift from what the runner prints.

The timing change comes from the tests building this file for the game's charset, where `<chrono>` is not wanted. A small `Seconds()` helper over `clock_gettime(CLOCK_MONOTONIC)` keeps the same monotonic meaning and returns a double. The start point and `result.seconds` then become a plain subtraction. I'm not going back to `time()` or `clock()`: the first is too coarse, and the second measures CPU time, not elapsed time.

Parsing has edge cases:
- Numbers go through `strtol`. They are rejected if the value is empty, has trailing characters, or falls outside the 32-bit int range.
- A flag that needs a value but sits at the end is a bad argument.
- Any unknown word fails with "bad argument '…'".
- `--seed` is read into a local int and then assigned to `o.seed`, since the field's type may not be `int`. That assignment also happens when reading fails, which is harmless because the parse returns false.
- `--draw` and `--help`/`-h` take no value.
- With help set I return true before validating, so `--help` works without `--game`.
- Otherwise I check, in order: `--game` is set, mode is practice or story, stage 1–2, difficulty 0–5, character 0–2, seed not negative, `hashEvery` not negative and `maxFrames` at least 1. The first failure sets the message.

Formatting uses `snprintf` with `PRIx64` and zero-padding to 16 hex digits, into a 96-byte line buffer. That is ample for a hash line and for the three summary lines. fps is frames over seconds, or 0 when no time has elapsed, to avoid dividing by zero. It prints with no decimals, and realtime is fps over 60 with one decimal.

The entry point should then call these two functions instead of its own parsing and printing, so the command-line tool and the tests share one path. That still needs a look to confirm its messages and output format match what the golden files hold. The tests should pin that every golden `.args` run formats exactly to its `.hashes` file, and that at least two such runs exist. A recorded run should replay with the same per-step hashes, and turning on `--draw` should leave the hashes unchanged. A few parser cases are also worth a direct test: a trailing value-less flag, a non-numeric stage, an out-of-range difficulty and a missing `--game`.